Three spectrum panes (the general spectrum view, the de novo spectrum view and the deconvolution plot panes) each carry their own private copy of the same plot-control plumbing. Each one creates and initialises the Spec control, wires its right-click, click and zoom-box events, guards calls to it and repaints afterwards, and handles zooming and axis limits with its own zoom factor of 2.0. The copies already differ in small ways and every fix has to be made three times. The panes should share one implementation of this behaviour, so that zooming, the context menu and no-data handling work the same way everywhere.

Today CZarmassPlotView owns a `control_` of type CSpec. In OnInitialUpdate it creates the control at a fixed rectangle, calls Initialize, sets the no-data text and hooks three events. Right button down builds and runs the context menu, left button up forwards to the pure-virtual OnSpecLButtonUp, and zoom goes to OnSpecZoom. Calls into the control in OnInitialUpdate, OnUpdate and Rebuild go through `guarded`, which wraps RunPaneOperation with the view's class name, and in OnUpdate and Rebuild they are followed by `repaintControl`. It also keeps DataValid/setDataValid, the applyXRange/applyYRange/sendAxisLimits helpers, an OnMassRangeShown hook and its own kZoomFactor. CSpecView and CDenovoSpecView carry near-identical versions of all of this. That duplication is the whole problem: there are three zoom implementations and three ways of wiring events.

I could push the plumbing up into CZarViewWidget. But CDenovoSpecView derives from CHighlightedPane, not directly from it, and not every view widget hosts a Spec control. So I am adding a separate plot-pane base that each pane inherits next to its existing widget base. The widget base stays first so Q_OBJECT keeps working. The pane tells the base what it needs through overrides. PlotSpectrum returns `spectrum_`. ZoomDisplay returns the display record the zoom commands edit. OnZoomChanged calls CommandStateChanged so menu and toolbar state refresh. BuildContextMenu, SendSpectrumToControl and OnSpecLButtonUp become overrides of the base's virtuals, and OnSpecLButtonUp stays pure here so each concrete pane still decides what a click picks. ZoomDisplay is const but hands out a non-const pointer, so `display_` has to become mutable. That is the least invasive way to keep the query const. The base gets `this` and a name, "Zarmass spectrum", which it probably uses for error reports where `ViewClassName()` was used before. I need to check that the messages still read sensibly.

In the source file, the control creation in OnInitialUpdate shrinks to a single call with the same rectangle and no-data text. The guarded-plus-repaint pairs become a single HandOver call with a label and a lambda that receives the CSpec. HandOver presumably repaints afterwards, since `repaintControl` is gone from Rebuild. For the layout hint, the old setDataValid(false) becomes a direct put_DataValid of 0 inside HandOver. Rebuild still returns early when there is no control or no interface, now through the base's Control(). Callers of Control(), DataValid() and NoDataText() on this class need a look to confirm they resolve through the base. The other two pane headers change the same way. CSpecView keeps its mass-range tracking as an OnMassRangeShown override plus its own ApplyXLimits. The de novo pane keeps an OnSpecZoom override so the zoom box only acts while data is shown.

The edge cases are a failed control creation, where Control() is null and HandOver must do nothing rather than crash, and FillSpectrum failing, where the spectrum is emptied and data is marked invalid. The zoom factor now lives only in the base, so all panes must keep the same factor of 2.

Tests should check several things. A zoom box or zoom command changes the displayed range and triggers CommandStateChanged. Right-click still opens BuildContextMenu. A failed fill leaves DataValid false. The layout hint clears the plot. Rebuilding without a control is a harmless no-op.